On Windows, when no hardware is present the program silently plays to a simulated board. The user never sees what it outputs and may think a real board is attached. The Windows build should show the simulated board's output in its own window, explaining why the board is simulated, as the Qt build already does.

Right now StartProgram installs the event pump, builds the TForm1 main window and shows it once a device has been chosen. Nothing shows the simulated board. The Win32 SimulatedBoardWindow now exists, so startup only has to create it when ActiveSimulatedBoard() returns a board. I give it WhySimulatedBoardText(ActiveKestrixChoice()) as the reason text, the same text the Qt side gets through WhySimulatedBoard. I create and show it before the main window, and because it never activates itself, the device selection appears in front of it and keeps the focus. If I created it afterwards, it would probably end up over the dialog. I keep it in windows.boardWindow so it lives as long as the program.

The tricky case is failure to create the window when the system is out of window resources. That must not stop the program. So I wrap the creation in RunHandler(nullptr, …), which reports the error in an error box and lets startup go on with no board window. A test should check that with no real board present the window exists and is shown, and that the main window still gets the focus.